The test that reads sample lines of every shape both from raw bytes and from decoded text compares the error, the failing line, the skipped-line count and the loaded record. It does not compare the integrity warnings, which record skipped lines, gaps in the index and out-of-order entries. Those notes could report different line numbers depending on the reading path and no test would catch it. The test should also require that both paths report the same warnings.

Right now the test ReaderText, SampleLinesOfEveryShapeReadAlikeFromBytesAndText runs each sample through both paths. It asserts that the error matches, then checks failedLine and skippedSampleLines, and compares the records only when the load succeeded. The warnings member has firstSkippedLines, lines, firstGaps and firstDisorders. The byte path, the one-pass reading included, counts lines on its own, so its line numbering could drift from the text path without anything failing. I'll add comparisons for all four fields. They go before the ok() branch, because the notes exist whether or not the load went through.

firstGaps and firstDisorders hold IndexJump values. I'm not sure IndexJump has an equality operator, and the point is the line accounting anyway. So I'll add a small helper, jumpLines, that keeps only each jump's line, and compare those vectors. That gives readable failure output and leaves the other jump fields alone. The test should pin down that both paths give the same line numbers in the same order across every sample shape. Comparing whole vectors also checks that they have the same length.